The tray renderer's pictures and the tray component's bitmaps reach the notification area as icons through two separate pieces of code. Each builds its own 16 x 16 colour bitmap and its own transparency mask. They can drift apart in how they treat the transparent colour, the alpha channel or the mask layout, so a rendered picture might not look the same as an equivalent bitmap. I want one icon-building path for both. A rendered picture should come out with the same colours and transparency as a bitmap icon.

Today PictureToIcon makes its own top-down 32-bit DIB section and fills it from TrayPicture::At. It swaps red and blue and forces full alpha. It also hand-packs a one-bit mask, setting a bit MSB-first, with rows padded to 16 bits, wherever transparentKey is on and the pixel equals kTransparentKey. Then it calls CreateIconIndirect. TTrayIcon::IconFromBitmap does the same job for HBITMAPs through BuildIconMask and its own DIB. That is two mask builders and two places that decide alpha and opacity, which is exactly the divergence I want gone.

The plan is to split IconFromBitmap. Reading the source bitmap into 16 x 16 top-down 0xAARRGGBB pixels stays there. It goes either straight from 32-bit DIB bits or via BitBlt into a scratch DIB, which now only gets created on that fallback branch. Everything after that moves into a new static IconFromPixels that takes the pixel vector and a mask colour. IconFromPixels creates the colour DIB, runs BuildIconMask and builds the icon, and it rejects a vector that is not 16 x 16. PictureToIcon then shrinks to converting the picture's pixels, which keep red in the low byte, with SwapRedBlue and passing either kTransparentKey or kNoMaskColor. I still need to confirm that IconFromPixels gives opaque pixels full alpha, as the old PictureToIcon did. I also need to check that BuildIconMask compares the COLORREF-style key correctly against 0xAARRGGBB pixels. A grey key hides a channel-order mistake, so I should check this with care.

The test should cover both paths in one place, with a small helper that reads an icon's colour pixels back. For a picture filled with kTransparentKey and one red pixel set at (8, 8), the corner should be 0 when transparency is on. It should be opaque 0xFF030303 when it is off. The centre should be 0xFFFF0000 either way.